Every sound a gauge plays is logged with its own copy of the file name, so a script or gauge that repeats the same few sounds allocates a fresh string on every play. Logging a sound file the panel has already seen should allocate nothing, as gauge names already do.

Today LoggedEvent and LoggedSound both name the gauge with a string_view into gauge_names_, a set the panel keeps for its whole life. LoggedSound still holds its file as a std::string, though, so every play copies the name into the ring slot. I give the panel a second set of the same kind, sound_files_, with std::less<> so it can be searched by string_view. The sound service then finds the name there, inserting it only the first time, and stores a view of the set's element in the slot. A std::set never moves its elements, so the view stays valid for the life of the panel, even after the sound's gauge is unloaded. That is the same guarantee the header comment already gives for gauge names, so I widen the comment to cover files too.

Because the field becomes a view, every reader that wanted a std::string has to change. The test helper now builds strings with emplace_back, and Workbench::log_locked converts explicitly where it adds log entries and Sound records. Any other reader of LoggedSound::file probably needs the same look. A test should pin down that a file name logged by a gauge still reads correctly after that gauge is removed, and that playing the same file twice leaves sound_files_ at one entry. The set grows with each distinct file, which is acceptable because sound file names are few.